A project file whose bytes get damaged on disk or in transfer can open as if nothing were wrong. One flipped bit in the wrong place can even open as an empty project, and the user may then save over their work. Opening such a file should report that it is damaged and list in plain words what could not be read, such as which task's job was lost. Everything intact should still be recovered. The damaged original should be kept beside it, as "name (damaged).kivocr", then "(damaged 2)" and so on. Files saved before this must still open cleanly.

Today the keyed archive holds "$archiver", "$version" (written as 2), "$objects", "$keys", "$classes" and "$top", and nothing that lets the reader tell good bytes from bad. Corruption only shows up if it happens to break the structure. Otherwise the reader accepts whatever it decodes. The worst case I want a test to name is a single bit flipped in the "Save_Run_task_list" key: the list's key no longer matches, so the root comes back with no tasks and no error. That is silent data loss, and it invites the user to save the empty project over the real one.

The fix is a checksum the reader can compare. I'll append a "$check" entry as the last key of the top map, holding the CRC-32 of every byte before it, and raise the format version to 3. Version 2 files have no check and are read unchecked, so existing files keep opening. The FNV-style hash_bytes already in the file is tempting, but CRC-32 from zlib has crc32_combine. That lets me checksum a large archive in parallel 16 MiB parts and still get one value, and it lets each worker buffer that writes a scope ahead report its own CRC to be folded in. Those per-scope CRCs are probably also what let the reader point at one damaged job instead of writing off the whole file. I still need to check how the reader walks scopes to be sure.

A whole-file mismatch alone would just say "damaged". The user needs more than that. The load result should say the file is damaged, list the parts it could not read, and mark each task whose job was lost. Such a task stays in the list with an empty subtitle list. The damage report should name the task by its media so the user knows which one to redo.

Edge cases come next. The version field itself can be hit. Since 3 differs from 2 in one bit, a flip there could make a new file pass as an old unchecked one. The reader must still refuse to call it whole, probably because a "$check" key in a version 2 file is itself suspect. A flip inside the stored CRC, or in the closing break byte, must also count as damage. For keeping the original, the copy goes beside the file as "my project (damaged).kivocr". Repeat copies become "(damaged 2)", "(damaged 3)", and so on. If the source is gone, the copy fails with a reason rather than silently.

Other pieces need to change too. The project load result needs the damaged flag and the list of unreadable parts. The task object needs the lost-job mark. The UI probably needs to show the list and offer to keep the original. All of that needs a look once the archive side is done.

The tests should first assert that the existing older-format fixture loads and is not damaged. Next, they should save three filled tasks and confirm a clean load, then flip one bit in three places: the task-list key, expecting 0 tasks; job 2's info marker, expecting 3 tasks with only task 2 lost and the others keeping 8 subtitles; and a media path, expecting 3 tasks with none lost. Each case should give two report lines. A single-task file should then have one bit of every byte flipped in turn, and each load must be unreadable or damaged. A last test covers the numbered copies and the missing-source failure.